hnxctl is too trusting and too quiet. `load` sends a file with values no multiplexer can read, or values this model lacks (such as N2K-only ones), and only learns of it afterwards. `set` learns too late that a value is wrong for the connected model. A readout whose reply could not be parsed still counts as a success. `diff` reports a slave address that a load would never send. Without -c, it only knows the window's saved port. I want these refused or reported clearly before anything is sent (with --force still sending as is). I also want HNXCTL_PORT and hnxctl's own last-used port honoured, per-setting explanations from `get`, and progress notes during `load`.

Today OpenLink has only two sources for a port: -c, or the entry the window saved. I want the command line first, then the HNXCTL_PORT environment variable, then a port hnxctl itself last used, kept apart from the window's settings. That order lives in ChooseCtlPort beside the other port code. OpenLink only prints the note it returns, so the user sees which port was picked when they did not name one. It calls RememberCtlPort only after Session.Connect succeeds, so a port that fails to open is never remembered.

AwaitReadout treats the readout as good once the version reply and configuration arrive. But a reply the reader refuses leaves its values unread, and nothing fails. The reader already reports this through Ui.Messages with a "Parameter error" prefix. Scanning for that prefix and returning ExitDevice with an "incomplete" message is the smallest way to make get, save, diff and set stop trusting a partial configuration. I still need to confirm that Ui.Messages holds only this run's messages, or an old error could fail a good readout.

For load, a file that reads and is complete can still hold values no device accepts. TConfigFile::Problems reports them per field and per table row. I check twice. The first check runs before Connect with HasN2K true, the most permissive model, so obviously bad files are refused without touching the device. The second runs after Connect with CapsHasN2K(Session.HNXCaps), so N2K-only values are refused on a model without N2K. RefuseFile prints each problem prefixed with the file name, plus one line saying nothing was sent and that --force overrides. --force skips both checks, as it already skips the incompleteness check. The "Sending" and "Sent" notes give feedback on what is otherwise a silent wait.

In Set, the current loop ignores ApplySetting's result. It writes straight into Session.MuxConfig and marks the group changed. ApplySetting now takes HasN2K, so this model's lists can reject a value only after the connection. To keep a rejection from leaving the session's copy half-edited, I apply all assignments to a probe copy and return ExitUsage on the first error. Only when every assignment succeeds do I copy the probe back, so nothing is sent unless all of it is valid. ApplySetting also gains KEY+=BIT and KEY-=BIT forms. The post-send check that compares wanted and actual values must extract the same key: take the text before "=", drop a trailing + or -, then trim. Trimming first would keep in the key a space that stood before the operator, and the refusal check would never match.

Diff loads the file over a copy of the device configuration. A slave address of 0 ("none") is not sent by a load, so the device keeps its own. Diffing it anyway reports a change that load would never make. If ValidSlaveAddress rejects the file's value, I keep the device's value. In Get, --explain prints ExplainSetting for each config field, or only the named keys, using the model's N2K capability. Run gains the share verb. RunCtl first asks CtlRunOffline, which returns a status of zero or more when it handled a verb that needs no device, and a negative value to fall through.

Tests should cover several cases. The port order is -c, then the environment, then last used, then saved, and a failed connect must not be remembered. A "Parameter error" message must fail the readout. load must refuse an out-of-range file before connecting, and an N2K-only value only on a non-N2K model, with --force sending both. set must leave MuxConfig untouched when one of several assignments is bad. The verify step must accept KEY+=BIT. diff must show no slave-address difference when the file holds 0.